The test helpers can write JPEGs, PWG headers and JPEGs with a false size, but they cannot produce a PDF. We want tests to check that a photo sent as a PDF prints the same way as the same photo sent as a JPEG, in particular its orientation on portrait or landscape paper. For that the helpers need a minimal one-page PDF whose page size is given in points and whose whole page is a given JPEG, stretched to fill it. The PDF has to be valid so that real PDF tools accept it.

The helper file already has writeJpeg, which encodes an RgbImage, and claimJpegSize, which rewrites JPEG bytes. Nothing there writes a PDF. The orientation rule in planFit is being changed so that a wide picture on a tall page turns clockwise and a tall picture on a wide page turns counter-clockwise. That matches how CUPS turns landscape document pages, so a test that compares the PDF path with the JPEG path needs a small PDF fixture. Pulling in a PDF library just to build one fixture is too heavy. The format is simple enough to write by hand.

I'll build it from five objects. Object 1 is the catalog, 2 is the pages tree, and 3 is the page, whose MediaBox is pageWidth by pageHeight. Object 4 is an image XObject with the JPEG bytes embedded unchanged under DCTDecode, declared DeviceRGB with 8 bits per component. Object 5 is a content stream "q w 0 0 h 0 0 cm /Im0 Do Q", which scales the unit image square over the whole page. The caller passes the JPEG's pixel width and height, because I don't want to parse the frame header. A JPEG whose header and data disagree is a separate helper's job anyway.

The cross-reference table needs exact byte offsets. I'll record each object's offset as I append it to the string. Every xref entry must be exactly 20 bytes, so I format it with "%010zu 00000 n \n" and start the table with the free entry 0. The /Length values must match the stream bytes exactly. The newline before endstream sits outside the counted length, which is allowed. The file is written in binary mode so the JPEG bytes and the offsets are not altered. A test should then print such a PDF of a portrait photo on landscape 4x6 and expect the same layout as the JPEG path: red top on the left.